The hostile-file tests don't follow the project's formatting style. An empty busy-wait loop body is split across two lines, and a one-statement for loop wraps when it needn't. The other test files have the same kind of drift. I want them brought in line with the formatter so that style noise stops showing up in real reviews.

Two spots in this test file differ from what the formatter produces. The rewriter thread's while loop keeps calling ftruncate and pwrite while loading is set. It has an empty body, and its closing brace sits alone on its own line. The library-building for loop, which appends "newmtl m" plus the index modulo DISTINCT, puts its single statement on a second line even though the whole loop fits within the column limit. The likely cause is that the code was hand-edited after an earlier formatting pass, or that the settings for short loops and empty blocks changed.

I'll apply the formatter's output rather than hand-pick a style, so future runs make no further changes. The sibling test file gets the same treatment: its ProgramCall initializer puts one argument per line, and its ffmpeg pid read is re-wrapped. Behaviour doesn't change. The loop conditions, the modulo, and the MATERIALS and DISTINCT constants stay exactly as they are. No new test is needed, only a check that the existing tests still build and pass.